When the setup program is started from Explorer it has no console of its own. Any console program it then starts (netsh, schtasks, curl, a downloaded setup program) could flash a console window at the user unless it is started without one. Nothing today checks that no child of ours shows a window in that situation, so a regression in any of these start paths would go unnoticed. We want a test that runs each path from a process with no console and confirms that no window appears. The test must also show that it can detect a window when one is shown.

Today the system-tool tests only check which tool is found and that it is called. They run from a test process that has its own console. In that setting a child console program inherits the parent's console, so a missing CREATE_NO_WINDOW flag would never be noticed. The real setup program, started from Explorer, has no console, and Windows gives each console child a fresh console with a visible window unless the start asks for none. To reproduce that, the test first calls FreeConsole. It accepts ERROR_INVALID_PARAMETER for the case where there was no console to give up.

To observe windows, I need the fake tools to record, for each call, whether GetConsoleWindow returned a window. They append "window" or "no window" to a per-tool .console record, and the helper console_windows reads it back as one bool per call, in order. clear_tool_calls should delete that record along with the log, so earlier calls do not leak into a test.

The test then covers each start path the product has. These are run_system_tool, run_hidden_and_wait from the bootstrapper, run_curl (served through the fake feed, with output captured), and start_detached. start_detached does not wait, so I poll with e2e::wait_until, up to thirty seconds, until the taskkill record appears. Only then do I check it. Each of these should record exactly one call with no window.

A test that only ever sees false proves little, because a broken recorder would also pass. So at the end I launch netsh directly through launch_process with the flags cleared to zero. The record for netsh should then read false followed by true, which proves that a start without CREATE_NO_WINDOW really gets a window here. This needs the process and curl headers and the harness for wait_until. Because the test frees the process console, it probably wants to run last or in its own process, and that ordering still needs a look.